An installed diagram drawer completely replaces the calculation dialog's cost chart. A drawer that only wants to wrap or observe the real chart, for example to check where a printed page puts it, cannot draw it. The genuine chart should be reachable from inside such a drawer.

Today DrawDiagram checks InstalledDrawer(). If a drawer is set, it calls it and returns. Otherwise it draws the chart inline. It casts the canvas to TQtCanvas, returns if that fails, and builds the dialog on a copy of the item. The chart code is therefore reachable only when no drawer is installed. A drawer could try clearing itself with SetDiagramDrawer, calling DrawDiagram, and reinstalling itself. That is clumsy and fragile if the drawer is re-entered.

I could instead pass the default drawer as an extra argument to TDiagramDrawer. That would change the signature for every existing drawer, so I prefer a different approach. I will move the chart body into a free function, DrawItemChart, declare it next to SetDiagramDrawer, and have DrawDiagram fall back to it. The behaviour with no drawer installed must stay the same, including drawing nothing on a canvas that is not a TQtCanvas. The header comments should say this.

Tests should cover two things:
- A wrapping drawer that calls DrawItemChart produces the same chart as the default.
- A non-Qt canvas still stays blank.

The picture page's density correction in Play probably also wants a test that prints this real chart at more than one density.